The trailing comments in this header are not lined up with the project's usual comment spacing. The comments on the Ieee754View members and the one closing namespace debug should be respaced to match. This is a whitespace-only tidy-up with no change in behaviour, so that a formatter or style check leaves the file alone.

Right now the comments after `value` and `resolution` in Ieee754View begin a column further right than they should, and the closing-brace comment for namespace debug has only two spaces before it. I want to move the two member comments one column left so they still line up with each other. I also want to widen the gap before the namespace comment to three spaces, which probably follows the convention used in the other files. I'm not going to run a general reformat over the header or touch the longer `ieee_legend` line. Keeping the change this small means reviewers can see straight away that only whitespace moves.

Nothing semantic changes. The member names, their defaults of 0, the five string boxes, and the declarations of read_real_answer and ieee754_convert all stay exactly as they are. No test is needed beyond checking that the project still builds. If there is a format or lint check, it should now pass on this header. I should still look at whether sibling headers need the same spacing fix.